The multi-line text box still blinks its caret on very long text, and each blink makes it repaint and redo costly work. It should hold the caret steady from the same length at which the single-line box does. Clicks and key presses on long text should show a busy cursor while the box works. A finished drag should no longer start new drags on its own.

Today TextBox overrides only keyPressEvent and the mime-data hooks. Its caret follows the application's blink time whatever the text length. TextLine used to hold that blink time at zero by hand. It now goes through a shared SteadyCaret with a threshold, SteadyCaret::from, so TextBox should use the same object and the same mark rather than copy the style-hint juggling. I measure length as document()->characterCount() minus one, because the document counts a trailing paragraph separator. The box reads the blink time when it gains the focus. So the hold must be set before the base focusInEvent and released after the base focusOutEvent. When contentsChanged carries the text across the mark while the box has the focus, I send the base class a fresh FocusIn so it rereads the blink time.

Mouse presses and double-clicks, and key presses, lay out the whole document again. A BusyCursor sized by the length covers that, and a paste adds the clipboard text's size. While busy I repaint the viewport at once, so the wait shows under that cursor and not after it. There is also a separate fault. When a press ends inside a drag's own event loop, the box never sees the release, and auto-scroll moves keep starting drags. In mouseMoveEvent I detect a left button that QGuiApplication no longer reports as down, send a synthetic release, and restore the cursor and selection. Tests should check that the caret is steady exactly at the mark and that the blink comes back on focus-out or on shrinking below it. They should also check that no further drag starts after a drop.